The SQLite-backed defaults store keeps a copy of the file path it was opened from and exposes it through an accessor. Nothing appears to need this any more, so the store carries dead state. The source file also pulls in includes it no longer uses. The store should be trimmed back to just the database handle it needs, with no change in behaviour.

Today `SqliteDefaultsStore::open` builds the store with both the `sqlite3*` handle and `filePath`. The private constructor stores the path in `m_filePath`, and the header exposes it as `filePath()`. Once the store is open, the handle and the prepared statements do all the work. The path only appears in `open` itself, which uses the local `path` byte array for the warning message. I am probably able to drop the accessor and the member outright. I still need to grep the rest of the project for callers of `filePath()` on the store. One candidate is probably a `preferences()` getter on a client class that is going away in the same cleanup. I could keep the accessor just in case, but unused state tends to drift out of sync, so I would rather remove it.

The constructor then takes one argument, so I'll mark it `explicit`. In the source file, `QDir` and `<cmath>` look unused, but the build will confirm that. The open, prepare and failure paths stay as they are. The existing store tests should still pass unchanged, since open, set and object behave the same.